Two things go wrong around the data set file today. Saving writes whatever coefficients the document still holds, which may belong to other points or another kind or degree. It also writes even when a grid cell is not a number, and it will overwrite a point file. Importing points leaves the old data set current, so "Salva" overwrites it with foreign points. The titles keep naming that old data set, and the surface's old weights stay. Saved files should match the points, and imports should not pass for the data set.

Right now saveDataSet calls writeDataSetFile first and then sets currentDataSetName. It exports the workbook from exportSource(d), which takes whatever coefficients the document holds. Nothing checks that those coefficients come from the grid's current points, kind and degree. An invalid cell is not caught before writing. A path that is a point file or a workbook just gets overwritten. On the import side, importPoints hands &d.importedPointFile to importPointFile and stops there. currentDataSetName keeps the file read earlier, showFitGraph captions the graph with that name, and the surface weights of the previous points stay.

For saving, I'll run every check before anything is written. If the path is an existing point file (holdsPointsOnly), I refuse it, unless it is the file just imported, because the window already asks before replacing that one. I'll then run countPoints on the grid and return invalidCellMessage for the first bad cell. After that I make a fresh calculation with calculateDocument, but I zero the coefficients first so a refused calculation leaves zeros in the file rather than stale values. When the calculation is refused, the workbook gets no coefficients (source.last set to null). The single message then leads with why the coefficients were not saved, followed by either the export failure or the saved-workbook line. A successful save also clears importedPointFile.

For importing, I'll add pointsImported, called only when importReplacedPoints says the points were actually replaced. It clears currentDataSetName so "Salva" asks for a name, records the point file, and drops the weights; kind, degree and fit options stay. pointsCaption gives the titles the data set name, or the point file plus " (punti importati)". clearDataSet also forgets the imported file. Tests should read funzxy.txt (42 points) and then import 11 steam-pressure points by every road. They should check that none of the 42 remain, that no data set is current, and that the caption names the import.